When the program is stopped from outside (a termination signal) while a modal question box is open, it does not close in order. A typical case is the box shown at start when the main sound output cannot be opened. Shutdown should not be left to the exit watchdog, which ends the process with code 70. The wanted outcome is that a termination request closes the open box, runs the normal shutdown and saves the player settings. The program should then exit with code 0 well before the watchdog would. This matters for service managers and scripted restarts, where settings must not be lost.

The start-up tests build their configuration through writeSystemIni. It writes a profile folder and a system.ini where every input's Method is -1 and the watchdog is on or off as asked. It gives the main output no way to be made unusable, so no test can reach the start-up state where a modal box waits. I add an optional main-device argument that defaults to the decode device and is written into the first OutputDevice entry. Existing callers keep that default. A new test passes a device name that does not exist.

In the new test the main output fails to open, and the start stops at its question box. The test waits up to 60 seconds for "Check sound devices" in the startup log. It holds 1500 ms and checks that the program has not reported itself started and is still running, which shows the box is really blocking. It then removes player.ini, sends SIGTERM and times the exit. The process must finish, with a normal exit and code 0 rather than the watchdog's 70, in under 15 seconds, and player.ini must exist again. Removing the file first is what makes its presence real proof that the settings were saved during this shutdown.

The production side still needs a look. The termination handling probably has to break out of any running modal loop instead of waiting on it. It then has to go through the ordinary close path, including saving settings, before the watchdog's grace runs out. The test does not depend on how that is done, only on the outcome. The watchdog stays enabled, so a regression shows up as code 70 or a slow exit rather than a hang.